When a scan checks many addresses for supported printers, the first sysDescr.0 question to each address is asked one at a time. Every address that stays silent costs its full time-out, plus the repeat, before the next address is even asked. A range with many dead or non-SNMP hosts therefore takes a long time. The first question should be sent to several addresses ahead, so their waits overlap and silent hosts cost roughly one wait together. Each address should still get its own time-out, repeat and answer matching. The answers, the debug log and the count of unanswered GETs should stay as they are today.

Today getSysDescr just calls ask(address, kSysDescr). That goes through snmpGet and session_.ask, which sends one GET and blocks until the answer comes or the time-out and repeat run out. After that, snmpGet sets missedAnswer_ when there was no answer and logs the value to lcSnmp. ask has its own copy of that bookkeeping for the not-shown case, where it logs only whether an answer came. Because every call blocks, a caller looping over addresses pays each silent host's wait in series.

The session layer is gaining SnmpGetBatch. It sends a GET of one OID to many agents, lets each keep its own deadline and repeat, and returns each answer on take(number). I plan to add sendSysDescr(address) to PrinterQuery. It creates the batch lazily on first use, from community_, timeout_, repeatTimeout_ and agentPort_ as they are at that moment, and records the returned number in a QHash keyed by address. If the address is already out, the call does nothing. getSysDescr then checks that hash. If an entry exists, it removes it and takes the answer from the batch. If not, it falls back to the blocking ask, so callers that never send ahead behave exactly as before. I prefer this to opening a new SnmpSession per address on threads. The batch already shares one wait loop, and one batch belongs to one thread, which fits this class.

The taken answer must be counted and logged like any other. So I'm pulling the missedAnswer_ and logging code into noteAnswer(address, oid, answer, log), which keeps both the shown and the not-shown forms. snmpGet, ask and the batch path all go through it, which also removes the duplicate in ask. Some edge cases matter here. Settings changed after the first send do not reach the batch, and the header comment must say so. An address sent twice keeps its first number. Once taken, an address is out of the hash, so a second getSysDescr asks again normally. GETs never taken are closed when the batch is destroyed with the query. The header needs QHash and memory. The caller that loops over addresses, probably around isSupportedPrinter, still needs a look so it actually sends ahead.

Tests should pin down several things. Several silent addresses sent ahead should finish in about one time-out rather than the sum. Taking the answers should give the same values as blocking asks. A missed answer sent ahead should still set missedAnswer_. Sending the same address twice should not duplicate the GET. A getSysDescr on an address never sent should still do a plain blocking ask.